Today the test process leaks into the machine's own Firebird installation in two ways. A test without a database server of its own that connects to "localhost:" reaches whatever server runs on the machine's standard port, so its outcome depends on the host. Also, the database client library and the servers the tests start append their lines to the machine's Firebird log, whatever FIREBIRD points at. I want every test process to be cut off from both: "localhost:" should be refused predictably, and the database log should stay inside the test's own temporary folder.

The ProcessFolder constructor makes a temporary folder per test process. It points TMPDIR there and gives FIREBIRD_LOCK a subfolder, but FIREBIRD is left alone. So the client library reads the system configuration and uses the standard remote port. A test that expects "localhost:" to fail then really connects when a server is installed and running, and fails differently when none is. The fix is a client root of the process's own, with FIREBIRD pointing at it. Its firebird.conf sets RemoteServicePort to RefusingPort() from the sockets helper, so the connection is always refused.

The server-starting helper already builds such a root: it links the system files from a hard-coded 3.0 library path and copies the character set files, because Firebird does not load those through links. I'll move that logic into a shared MakeFirebirdRoot in a firebird_root support file and call it from both places. The server's MakeRoot then adds only its lock folders and security database. Copying the logic a second time would let the two roots drift apart.

The log is harder. The library and the servers write to /var/log/firebird, Debian's built-in log folder, and FIREBIRD does not change that. Only root or the server's account may write there, so when euid is not 0 or the folder does not exist, nothing needs doing. As root, I unshare a mount namespace and make "/" recursively private so nothing propagates back to the host. Then I bind-mount a firebird-log folder of the test's own over the log folder, with the same owner and mode, so the server account can still write to it. Child processes inherit the namespace. If unshare or the private remount fails, for example in a restricted container, I warn on stderr and go on, since the tests still work, only with a polluted log. If the chown, chmod or bind fails after the namespace exists, something is truly wrong, so I throw.

This has to run in the constructor after FIREBIRD_LOCK is set and before any test touches the library. A test should check that a plain "localhost:" connection is refused even with a machine server up, and, as root, that the log lines land under the process folder and not in /var/log/firebird.